Several test files each carry their own small helpers for reading and writing files. Some test files also carry helpers for backdating a file's modification time. The SaveFile test, the game log test, the dialog tests and the LAN daemon test all repeat the same QFile open, write and read steps, with slightly different failure handling. We want one shared way for tests to read a file, write a file, and optionally make a written file look a given number of seconds old. That keeps the tests short and consistent, and a failed write should always show up as a test failure.

In the SaveFile test, `fileBytes` opens `path` with QFile and returns an empty QByteArray if the open fails. `setFile` opens with WriteOnly|Truncate and asserts the open. The interrupted-save test uses a `leave` lambda that writes "x", flushes, and calls `setFileTime` with `QDateTime::currentDateTime().addSecs(-ageSeconds)`. The game log test, the dialog tests and the daemon test repeat the same steps in their own ways. I'll add a shared test-support header with `ReadFile(path)` returning the bytes and `WriteFile(path, bytes, ageSeconds)` returning bool, so each caller wraps it in ASSERT_TRUE or EXPECT_TRUE.

Returning bool rather than asserting inside the helper matters. An ASSERT inside a helper only returns from that helper, so the caller carries on. A bool lets each call site choose its own severity, for example EXPECT_TRUE inside the daemon's StartBus, which returns a QString. `WriteFile` must truncate, because `setFile` relies on that, and it must set the modification time only after the bytes are written and flushed. Otherwise the close could bump the time again. Zero age should probably mean the mtime is left untouched. `ReadFile` returning empty on failure matches what `fileBytes` does now. Callers that must tell "missing" from "empty", like the neko.bmp read, add an explicit non-empty check.

Once the helpers exist, the QDateTime include can go from the SaveFile test and QFile from the game log test. The daemon's `Service` should return QByteArray so it feeds `WriteFile` directly, and the config strings need `.toUtf8()`. The existing behaviour doesn't change: a two-minute-old temporary is still removed and a five-second one is kept. Those tests already pin down the age handling.